The event queue ring buffer has several pieces of bookkeeping that must stay consistent with each other: read index, write index, words used, event count, and the global event total. Nothing checks them today. If a post or take gets the arithmetic wrong, for example on wraparound or in the variable-length header accounting, the corruption goes unnoticed until much later, when an event comes back garbled. I want debug builds to catch a broken queue state right after the operation that produced it, under the lock. Release builds should cost nothing extra.

Today putEvent advances the write side, adds the words it needed to `used`, bumps `eventCount` and calls countEvents(1). mvK6Event_getNextEvent subtracts `length` words for a fixed-length queue or `length + 1` for a variable one, decrements `eventCount`, and calls countEvents(-1). emptyQueue zeroes the indices and `used`, then gives back `eventCount` to the global total. All of this runs under the events lock, but nothing verifies the result. An off-by-one in the header word or in the modulo wrap would silently desynchronise `readIndex`, `writeIndex` and `used`.

I'll write one static checker, assertRing, and call it at the end of each of those three mutation points while the lock is still held. Scattering ad hoc checks through each function would duplicate the rules. The rules it checks are these. `used` lies in [0, capacity]. Both indices lie in [0, capacity). `(readIndex + used) % capacity == writeIndex`, which also covers the full-ring case where the two indices are equal. An empty event count goes with zero words used, and only then. Every event uses at least `maxLength` words in a fixed-length queue, or at least 2 (header plus payload) in a variable one. `Events.eventTotal` is at least this queue's count. That last rule is a weaker check, because I only have one queue at hand here.

The body sits inside `#if VM_ASSERTS_ON` so release builds compile it away entirely. That needs the vmassert header included. The "at least 2 words" bound assumes variable events always carry a payload word. If zero-length variable events are legal, it should be `1`, and I should confirm that before relying on it. A test should post and take across the wrap boundary on both kinds of queue, and clear a non-empty queue, with asserts enabled, expecting no failures.